ControlRequest takes the word it hands back from bytes 6-7 of the answer, but today it takes that word even when the answer is too short to hold them. The caller then gets S_OK and a value that the device never sent. It should behave like the other reads on the command channel. The request goes out with its count, an answer that ends before bytes 6-7 makes the call fail, and the caller's word is left as it was. The tests should cover ControlRequest the same way they cover every other builder and read.

ControlRequest checks io for null, builds a CVendorCommand from type, request, value, index and *io, and passes command.Bytes() to Send. If that returns S_OK, it writes command.Word(6) back into io. Nothing checks how long the answer was. Send probably only reports whether the transfer went through, so a short answer still returns S_OK, and Word(6) reads whatever is left in the command's buffer. The caller cannot tell that value from a real one.

The channel already handles this for other reads. SendCommand takes the command's bytes together with command.Count(), and Answered checks the result against the command and a minimum length. I plan to use that same pair here with CVendorCommand::kSetupBytes as the minimum, so the answer has to reach bytes 6-7. I prefer this over a length check written only inside ControlRequest, because the other reads would then keep one rule and this call another. I still need to confirm that kSetupBytes covers bytes 6 and 7 for this command and that Answered returns a failure, not S_OK, when the answer ends early. The null check and the write of Word(6) on S_OK stay as they are. On any failure, io is not touched.

Two tests need changes. The layout test for ControlRequest currently uses io = 1 with request 0x07 and value 0x3A, which produces the same bytes as ReadBridgeReg. A count of 1 cannot show that the request goes out with its own count. I will switch it to request 0x10, value 0x05A0 and io = 8. The expected layout is then "C0 10 A0 05 00 00 08 00". That pins the value going out low byte first and the 8 appearing in the length field. The short-answer test gets a ControlRequest of 8 entry. It copies io into the output only when the call returns S_OK, so the existing check that a failed read leaves its output alone also applies to ControlRequest.

The case I most want to pin down is an answer that ends just before bytes 6-7. It must now fail, where today it returns S_OK with a stale word. A null io must still return E_POINTER without sending anything.